The test MulticastLeavesByTheChosenInterface waits for its veth interfaces to come up by reading their state from /sys. Inside the test's network namespace, /sys can still describe another namespace, so the wait checks the wrong interfaces. The wait should check the interfaces the test actually created. If they never come up, setup should fail outright instead of carrying on.

The setup script creates two veth pairs, a0/a1 and b0/b1, and brings all four up. It then polls until each one reports operstate up. The poll reads /sys/class/net/$i/operstate. That sysfs view belongs to the namespace where /sys was mounted, which is probably not the fresh namespace this script runs in. So the loop reads the wrong interfaces. If the name is missing there, cat fails and the loop spins until its counter passes 1000. It then hits break and quietly moves on. The test goes ahead with links that may not be ready yet.

I will ask over netlink instead, with `ip -o link show dev $i`, which answers for the current namespace. I will grep its output for 'state UP', since that is how the one-line output marks an up link. I keep the 10 ms sleep and the limit of 1000 tries. When the limit is hit, the script now runs exit 1 rather than break. Setup then fails loudly instead of producing a confusing multicast failure later. The caller probably already turns a nonzero script exit into a failure reported through `why`, but that still needs a look.